Button, NavTab and ChoiceButton each build their body text style by hand from a bare size, and Button, CheckBox and RadioButton each repeat the same colour-refresh and accessibility-event steps when their toggle state changes. These copies can drift apart. Each should come from one shared definition so that a change lands everywhere at once.

Today Button::FormatText, NavTab's and ChoiceButton's each make a TextStyle, set only its size from BodyTextSize(GetTheme()), fill in TextOptions and call SetFormat. If body text ever needs more than a size, such as a weight, every control has to be edited. I plan to make the shared text helper return a whole style, BodyTextStyle, and set the options in place with designated initializers. Button and NavTab keep CharacterEllipsis trimming and ChoiceButton keeps Wrap, so the output should stay the same. The header comment should now say the style is regular weight. Tabs also use it.

ToggleButton::SetChecked, CheckBox::SetState and RadioButton::ApplyChecked each call RefreshColors(true) and then raise ToggleStateChanged. I want that pair on ButtonBase as ShowToggleState so the three cannot diverge. Each caller keeps its callback afterwards, and RadioButton still raises ElementSelected after it. RadioButton's file-local CanTakeFocus appears to duplicate a Widget member, so I'll switch to the member, though I should check it checks the same things. A test should confirm that toggling still fades the colours and raises exactly one ToggleStateChanged, and that the text format is unchanged.